The creatinine clearance form quietly accepts fields that are only partly a number. A weight typed as "1,5" is read as 1 and produces a wrong clearance with no warning, and entries like "70kg", "50years" or "65in" pass the same way. Any field that is not entirely a number (with surrounding blanks allowed, and a whole number for age) should be refused with that field's usual range message and focus. Separately, when actual weight is below ideal body weight, the results page should say once that the estimate uses ideal body weight and may overestimate clearance.

Today the form reads each field with readers that take the leading number and ignore the rest: readCrClInteger on "  42abc" gives 42. That is fine as a reader, but it means the form never checks whether the whole field was a number. So "1,5" becomes 1, "7 0" becomes 7, "1.2.3" becomes 1.2, and each then passes the range check as if nothing were wrong. For a dosing calculation, a silently wrong clearance is worse than a refusal.

I don't want to change the readers themselves. The existing ReadingFields test pins their prefix behaviour, and other code may rely on it. Instead I'll add a check, run before reading, that the trimmed field is wholly a number in a form the reader accepts. It takes a flag for whole-number fields, because age must be an integer while weight, creatinine and height may carry a fraction or exponent. A field that fails is refused exactly like an out-of-range value. It gets the same focus field (1000 for age through 1003 for height) and the same "must be between" message owned by the form. That way the user sees a familiar prompt and no new strings are needed.

The edge cases mostly concern what the reader already takes. Leading and trailing blanks and tabs are fine, as is a leading plus. A bare trailing or leading decimal point is accepted ("70.", ".9"), and so are exponents in either case, including a signed one ("6.5e1", "7E1", "1e-0"). The check refuses an empty or all-blank field, a lone "." or "-", a doubled sign, a comma decimal, an embedded space, a second point, trailing units, and an exponent with no digits ("6e"). A fractional age like "4.9" is refused because of the whole-number flag.

The second need is the weight caution. When actual weight is below ideal body weight, the calculation already uses IBW as the dosing weight. For a female of 70 inches, IBW is 68.5 kg, so at 40 kg dosingWeight equals result.ibw. The page gives no hint of this. I'll make buildCrClResultsPage add one blockquote saying the estimate uses ideal body weight and may overestimate clearance. It goes right after the "None required." block and before the first link. The comparison is strict: weight equal to IBW, or above it, gets no caution, and 68.4 against 68.5 does.

Tests should pin all of this down. "1,5" as weight should fail with focus 1001, the exact range message and messageOwnedByForm set. A spread of malformed inputs should map to the right field id, and mixed valid forms with blanks should all come back as accepted. The new check should also be called directly on "", blanks, "." and "-". For the page, the caution text should appear exactly once, in its set position, and should be absent at equal and higher weights.